Several test files carry their own copy of the same seeded pseudo-random generator: the same LCG constants and the same uniform and below helpers. The copies can drift apart silently. The tests should share one generator that produces the same sequences as today, so the generated containers and expectations stay unchanged.

In this file a local class `Random` steps a 64-bit state with the multiplier 6364136223846793005 and the increment 1442695040888963407. `uniform(low, high)` scales the top 53 bits into [low, high), and `below(n)` takes the remainder of the truncated uniform(0, n) modulo n. Other tests repeat the same arithmetic as lambdas over a local `state`. Those are the one-pipe search test seeded with 20261206, the regulator search test seeded with 20261207, and the rounding test seeded with 7, which uses only the unit interval. Because they are copies, a fix or a change made in one place does not reach the others.

I am moving the generator into a shared helper under tests/ in a `testsupport` namespace. In this file I keep the name `Random` as an alias, so the call sites here do not need to change. The helper has to match the old arithmetic bit for bit: the same constants, the same shift by 11, the same divisor, and `below` truncating and then taking the modulus. Otherwise every seeded scenario shifts. For the rounding test, `uniform(0.0, 1.0)` gives the same value as its old `unit` lambda. Each existing seeded test should still pass unchanged, though passing alone does not pin down that the sequences are identical.